Once the result cache is full, a new hot set of addresses can fail to settle in: if those addresses fall in a group that held few entries when the cache filled, they keep missing and reaching the inner engine on pass after pass. A full cache should shift its room toward wherever the misses are now, so a new working set becomes cached after a few passes.

Today, when the table is full, `ResultTable::store` evicts an entry from its own stripe, starting at the address's home slot, under the lock it already holds. It only calls `evict_one` on a random non-empty stripe when its own stripe is empty. Each miss therefore swaps one entry for another inside the same stripe, so every stripe keeps exactly the share it held at fill time. A group that was rare then can never hold more entries, however hot it becomes. I considered always evicting at random, but that gives up the saving of not locking a second stripe. Instead I take a random bit when the store could not reserve room: half the time it evicts locally, and the other half (or whenever the stripe is empty) it falls through to `evict_one`. Shares then follow the miss rate, as under random eviction, and settle only half as fast. The comment in the header about capacity also needs updating.

The test fills a 10000-entry cache with addresses spread over many groups, then makes 20 passes over 100 addresses in one /24. With frozen shares, every one of those 2,000 lookups would reach the inner engine; with the new rule, roughly 250 would. I assert fewer than 600 inner lookups, which leaves room for randomness while still catching the frozen behaviour.